In the high score window the column headings do not line up with the values beneath them. The map, level, score and longest-word headings are centred by eye with small hand-tuned offsets, so they drift against their columns. Scores are left-aligned at a fixed x, so long scores such as 12345 or 123456 stick out to the right of shorter ones and of the "Score" heading. I want each text column's heading to start exactly where its values start, and every score to end where its heading ends, in both score tables, whatever the score's length.

Right now `fillScoreTab` writes each score with "%4d" and then calls `placeScoreColumn` with face x plus 14/18 of the face width. That gives every score text the same left x. "%4d" keeps scores of up to four digits the same width, but a five- or six-digit score runs further right than the others. `fillLongWordTab` uses the same helper at 10/18 of the width for the longest words. In the constructor, the heads are centred on guessed points: the map head at half the width plus 10, the level head at half the width, the score head at five sixths minus half its width plus 5, and the word head at three quarters minus half its width minus 10. None of these is tied to where the values are placed, so the headings sit near their columns but not exactly on them.

The fix starts from the fact that each heading picture is filled by its word. Text columns read from the left, so a text column's heading should share its left edge with the values. The existing test already expects column 1's texts at FACE_X + FACE_W * 19/40, so the map and level heads both go to fx + fw * 19/40. The name head already starts at fw/18 and I leave it alone. For the longest-word column I add `wordX()`, which returns the 10/18 point. Both `fillLongWordTab` and the word head use it, so the two cannot drift apart.

Scores are numbers and should be right-aligned. Moving the column's left x would not help, because digit counts vary. Instead I add `scoreRight()`, which returns face x plus 31/36 of the face width. `alignScoresRight` sets each score text's x to that value minus the text's own width. The score head is placed at `scoreRight()` minus the head's width, so heading and scores share a right edge. The constructor works with fx/fw and the helpers work with `face`. These are presumably the same face geometry, but I should confirm that before relying on it.

There are a few edge cases. `alignScoresRight` reads `getWidth()` for each sprite, so it has to run after the `setTextf` calls, which is why it goes where `placeScoreColumn` was. If a row has no entry, its text may be empty and land at the right edge with zero width, which is harmless. "%4d" can stay: the padded spaces are part of the width, and with right alignment the padding only affects how far left a short score's text begins. A very long score grows leftward toward the level and map column. With six digits it should still fit, but I want the test to include one.

`placeScoreColumn` is still used by the longest-word tab, so it stays. The highlight placement does not depend on the score column and should not need changes.

The tests should pin down two things. First, scores of different lengths in one table end at the same x. Second, in the adventure, survival and longest-word tabs, each visible heading's left edge equals its text column's left edge, and the score heading's right edge equals each score's right edge. The head images should use realistic widths, and the tables should mix short and long values, such as 42 against 12345 and 7 against 123456, and OWL against CONSEQUENCE. The old check that score text sits at 14/18 has to give way to the same-right-edge check.